The tests save their screenshots to hard-coded /tmp paths, or to a folder they make under the system temp directory. This fails where /tmp does not exist and scatters pictures across places. Every saved test picture should go to one common place chosen by the test support.

Right now each test builds its own absolute path. This file uses "/tmp/u12_cs" as the lesson's png prefix, "/tmp/u12_cs_item" for explainUnitTestItems, and "/tmp/u12_cs_step%1.png" for testsupport::savePng. Other tests do the same, and the docs test makes a docs22-png folder under QDir::tempPath(). So the place pictures land depends on each caller. I could swap /tmp for QDir::tempPath() everywhere, but that still repeats the directory choice in every test. I would rather pass bare names and have savePng decide where they go. I still need to check that savePng, and whatever turns s.png and the explainUnitTestItems prefix into files, join a relative name onto that common directory and don't just use the working directory.

Prefixes like s.png get suffixes added to them, so they have to stay plain name stems. Once the docs test loses its own folder, its names need a "docs_" prefix so they can't clash with other tests' files. The same path change is needed in the other lesson, graphics, flow and shell tests. A test should confirm that saving with a bare name writes the file into the shared output directory, whatever the current directory is.